When a remote update from the service station is refused, or a committed update cannot be finished, the screen names only the file in the way and never says why. That leaves the technician guessing between a full disk, a read-only file, a link to a drive that isn't mounted, or a file that could not be removed. A map that is a link into a folder that takes no new file also needs to be refused cleanly before the commit, with the link and its target left untouched. Every such message should name the file and the system's reason. It should stay on screen while the station's blocks are being refused, and the next exchange should finish any update left half-done.

Today the pre-commit check `Ostacolo` returns a bare path. The first non-folder on the way to the slot, a parent folder that is not writable, or a replaced file that is not a writable regular file is named and nothing more. The staging clean-up and the committed install do the same. The tests pin exactly that: `EXPECT_EQ(ostacolo, inVia)`, and the screen must equal `Msg(341) + ": " + path`. A user looking at 341 or 345 cannot tell a size limit from a permission problem or a dangling link. The check also judges replaced files by `isWritable` and `Scrivibile`, not by what the atomic rewrite actually needs. For a file reached through a link, that is a folder at the link's end that accepts a new file.

I want every refusal to carry its reason after the path, as "path: reason". The reason is the system's `strerror` text where an errno is known, the `QFile` error string on a failed remove, or a short phrase like "symbolic link". Building the text through one helper such as `WithReason` keeps the format the same everywhere. Because the reason text depends on the platform and locale, the tests stop comparing whole strings. They check that the message starts with the message number, colon and native path, or that it contains the path. Only where the cause is fully controlled do they compare the exact `strerror` text: `EFBIG` from a zero `RLIMIT_FSIZE` with `SIGXFSZ` ignored, and `EIO` from a removal made to fail once.

In the refusal table I add a case where CENTRAL2 is a link to a folder on a drive that is not mounted. The refusal must still name CENTRAL2, and the listing of TEMPOR must be unchanged. With the reason appended, the table's check becomes two checks: the obstacle is empty exactly when no `inVia` is given, and otherwise it contains `inVia`.

The killed-transfer test gets split. The first exchange is run up to its last frame, then the screen is read to catch the FL9 message (345), then its last frame and the next exchange's first frames are sent. The FL9 message must start with 345 and the catalogue path, and the FT0 message with 341 and the same path. Both are followed by a reason. The 341 text must also still be on screen after the refused blocks.

A new stretch covers a committed update whose map the disk refuses at its first byte. The next exchange must answer ft0ko01, ft2ko01, ft8ko01 and fl9ko01. Its frames must show 341 with the map path and the `EFBIG` reason through the blocks, then 345 with the same cause at FL9. Once the limit is lifted, the exchange after that must finish the update, and the map and limits must hold the new content. A staged LIMITI.NEW that cannot be removed must give 345 naming it with the `EIO` text. The next exchange then completes the clean-up, leaving only the two catalogues in TEMPOR.

Last, a PUNTO12 map that is a link into a SHARED folder kept from taking new files must be refused before the commit, with the message naming the link. This must hold both straight away and after a restart, and the AURELIA update must go through each time. The link's target and content must stay as they were. Some environments cannot close a folder, for example when running as a user who ignores permissions. There the test skips with a stated reason instead of failing. I also still need to check that the block-order changes elsewhere, which make FL9 refuse a map not staged whole, agree with the exchanges these tests replay.